The grammar engine only understands part of the TextMate format. A region written with "begin" and "while" is not treated as a region that continues at each following line's start while "while" matches, and "whileCaptures" is ignored. A grammar's "injections", and whole grammars that declare "injectionSelector" and "injectTo", have no effect. A capture that holds its own "patterns" is not parsed further, and "$1"-style references in name and contentName are not tracked. As a result, Markdown-style and embedded-language grammars highlight wrongly. These grammars should highlight the way they do in other TextMate-compatible editors.

A rule node today keeps the strings for name, contentName, end and scopeName. It keeps three optional capture lists, for "captures", "beginCaptures" and "endCaptures", plus one cached compiled end expression guarded by endRegExMutex_. parseCaptures takes only the capture dictionary, so a capture cannot become a rule of the grammar, and there is no handle for the parser to find or order injected rules. Keys such as "while", "whileCaptures", "injections", "injectionSelector" and "injectTo" are simply never read. That is the whole cause: the information never reaches the node.

For begin/while I want to mirror end. I will store the while source beside end_ and its captures beside endCaptures_. The compiled while expression gets cached next to endRegEx_ under the same mutex, since it may back-reference the begin match just as end does. isWhileRule must require both while_ and beginString_, so that a stray "while" on a match rule does not turn it into a region. I will also compute nameHasCaptures and contentNameHasCaptures once at construction, so the parser does not rescan scope names on every match to decide whether "$1" needs expanding. The companion implementation does this through KRScopeNameCaptures, and it flags capture scope names the same way.

For injections I considered having the parser parse the "injections" dictionary itself. But the rules built from it must live as long as the grammar, and must be built once and shared across threads like the rest of the rule tree. So the node will own them in injectionRules_ and hand out light entries: a shared, already-parsed KRScopeSelector, a priority, and a raw rule pointer. Building stays lazy behind an atomic flag, like patterns and the repository. One selector string like "L:a, R:b c" is split into one entry per comma part. "L:" parts go first with priority -1, which wins a tie against the context's own rules. "R:" parts get 1 and plain parts get 0, and both lose it. Because addInjections is a static that takes an entry list, a grammar-level injectionSelector can reuse it for the whole grammar's root. injectTo is read with the same array loop as fileTypes.

parseCaptures will gain root and collection parameters, defaulting to nullptr so other existing callers keep compiling. When it has them, a capture holding "patterns" becomes a rule of the root's grammar. A forward declaration of KRScopeSelector keeps the header light.

Edge cases I need to think through include an "injections" value that is not a dictionary, which should just be ignored, and empty parts between commas. Lazy injections() has to be called from several parser threads at once. A grammar added later must make parsers rebuild their active injections, which is why the collection bumps a generation counter in addSyntaxDefinition. Outside this header, the parser needs to find the bottom grammar, gather injections per scope path, and carry a priority per search chunk. The collection needs injectionGrammarsFor to filter grammars by injectTo, and the parser needs a bound on interned scope names now that "$1" names are built at match time.

Tests should pin these behaviours down. A begin/while region should span lines while "while" matches, end on the first line where it fails, and apply whileCaptures. A rule with "while" but no "begin" should not be a region. An "L:" injection should beat a same-position own rule, while "R:" and plain ones lose. An injectTo grammar should apply only to its target. Capture "patterns" should be tokenized inside the captured text, and "$1" in a name should expand to the begin match's text.